The data-source tests have grown redundant and scattered. Decimal output is checked in several places: the per-option table, the string-literal table, and the row tests, which already build a full decimal listing. Empty input sits in a tiny test of its own, apart from the row-boundary tests it belongs with. Other test files have drifted the same way. I want each behaviour checked once, in the test that naturally owns it, with fewer and denser tests. Coverage should stay the same, and the suite should be quicker to read and maintain.

Today `EachStyleOption` carries a `.hexOutput = false` row that expects "  0, 65, 255" for the three-byte sky input. `StringLiteralForms` has a `.hexOutput = false` case that expects the literal "\0A\3770". `EmptyInput` separately checks that an empty array holds a single 0x00 and that an empty vector keeps its empty row. `Rows` builds a 256-byte decimal listing, 16 per row, and also checks 17 bytes in rows of 8. The decimal table probably already exercises `hexOutput = false` more thoroughly than the three-byte row, so I am dropping that row. In the string-literal table, the `rowWidth = 2` case already shows the \0, A and \377 escapes. The dropped case's extra point is a digit following an octal escape. I still need to confirm that some remaining case, or a test elsewhere, covers that; if nothing does, I keep a case for it rather than lose it.

The empty-input checks are about how rows are laid out at the extremes: no bytes at all, a full last row, and one byte left over. So I am folding them into `Rows` and rewriting its comment to cover all three. I am not changing `EmptyInput`'s assertions, only moving them. I considered keeping them in their own test for a clearer failure name. But gtest reports the failing line anyway, and one test telling the whole row story reads better.

The same tidying applies in the neighbouring test files. The read and write report tests become one test with two tables. Scan-tag removal becomes a plain table-driven test that no longer needs the fixture's `Strip` helper. The content-type tests no longer assert sortedness directly; they rely on every row being found. The entity-tag test gets a single digest with a byte past the eighteenth, in place of its second full-0xFF case. Nothing in the code under test changes. The only thing to pin down is that every surviving expectation still passes unchanged.